Several fuzz harnesses each define their own identical `check` helper, which aborts when a condition fails. The harnesses should share one definition of that failure check. Then a change to how a broken property is reported is made in one place, and the copies cannot drift apart.

Right now this EC/RSA public key harness defines a private `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, which is why `<cstdlib>` is included. The launch message reader harness and the webauthn decoder harness carry the same function, copied word for word. Keeping three copies invites divergence. If one harness later logs before aborting, or uses a different trap, the others silently stay as they were.

I'll put the helper in a shared `FuzzInput.h` header under a `fuzz` namespace. Each harness then pulls it in with `using fuzz::check;` inside its anonymous namespace, so the call sites in `loadEcKey` and the rest need no edits. Defining it as a macro was another option, but a using-declaration keeps normal scoping and overload rules. `<cstdlib>` can go here if nothing else in the file uses it; I still need to confirm that. The shared header has to provide the abort itself. The key point to verify is that a failed check still terminates the fuzzer abnormally, so crashes are still reported.